When a deflate worker cannot compress a piece of an entry, the zip writer currently misbehaves. If memory runs out or anything else throws inside the worker thread, the whole program terminates. If zlib simply refuses, the user only gets a bare "deflate failed". What's wanted is for any such failure to fail just the current entry, with an error message that says why. This needs to be testable by forcing a fault on a chosen piece.

Right now each worker in ParallelDeflate runs `ready && deflatePiece(&stream, *piece)` with nothing around it. An exception there, such as a std::bad_alloc from growing the output vector, escapes the thread function, and that calls std::terminate. The only result that reaches takeOldest is a bool, so ZipWriter::drain can only report the fixed "deflate failed". My plan is to catch inside the worker. bad_alloc becomes "out of memory while compressing". Any other std::exception becomes "compression failed: " plus what(). A plain false becomes "deflate failed". The reason is stored in a new `why` on Piece, and takeOldest hands it out through an extra out-parameter. On failure I also clear the piece's output and shrink it, so a half-built buffer doesn't hold memory. ok and why are written before `done` is set under the mutex, so the waiter sees them once it wakes.

Failures can't be triggered for real, so I'm making the per-piece deflater injectable as a std::function. Its default is deflatePiece, and it is passed through ZipWriter's constructor into ParallelDeflate. That means Piece and deflatePiece have to become public. A virtual hook would need subclassing across two classes, and a std::function is simpler. The test should write enough compressible data that the fault hits the second piece while later pieces are still queued. It should run all three cases and check that the writer reports failure and that error() equals each exact reason.